The command line and the download window each open and read reference files on their own, and they do it differently. Given an existing path that is not a regular file, such as a directory, the command line says the file does not exist, which is wrong and confusing. Both entry points should read a reference file the same way and give the same accurate reason when they cannot.

Today checkedItems treats any non-import item that fails QFileInfo::isFile as missing. For a non-import action it then opens the file with QFile, reports errorString on failure, and hands the first kLargestReferenceFile + 1 bytes to ReadReferenceFile. The download window has its own copy of this: existence, size against kLargestReferenceFile, open, read, each with its own message. So an existing path that is not a regular file gets "文件不存在" from the command line. Also, the check and the open are separate steps, so what gets opened may not be what was checked. I want one reader, ReadReferenceFileAt, that takes a path and does the opening, the size limit and the rejection of anything that is not a regular file itself. It can probably check the descriptor it opened on Unix. Both callers then use it.

Here the existence check stays, so a truly missing path still says the file does not exist. Anything that exists goes to the shared reader, and its reading.error is printed after the item name, as it already is for parse errors. The folder branch for Import keeps its isDir check. QFile is no longer used in this file, so its include goes. Tests should check that a directory or a FIFO given as a reference file gets a clear error and does not block. They should also check that an oversized file is refused the same way from both entry points.